When a left click lands within a single frame, both the press and the release flags are set, and the frame's update cannot tell whether the button ended up down or up. A press that follows a release in the same frame looks exactly like a finished click. Left-button and move events need to record the order they arrived in, so an update can tell whether the button is still held at the end of the frame.

Right now the window handlers in Application go through a small Latch helper. It takes a pointer to a MouseEvent member of InputState and writes flag and pos straight into it. Nothing records order, so once leftDown and leftUp are both set, the sequence is lost. I want each left-button and move latch to carry its position in the frame's event sequence. The count has to live in InputState and reset in EndFrame and ClearAll. That means the write can no longer be a plain field poke from outside. I'll have InputState own the latching through member functions, LatchLeftDown, LatchLeftUp, LatchMove, LatchRightDown and LatchRightUp. The helper here then takes a pointer to member function rather than a pointer to data member. That keeps the five one-line handlers as they are and keeps the null check on m_pGameSystem in one place.

The right-button latches keep their current meaning, a flag that persists and is never cleared at EndFrame, so they get no order. The header should say that order 0 means unknown. The comparison in LeftReleasedAfterPress should use >= so that an unknown order counts as released. The test FrameDriver also fills latches directly, so it has to switch to the new calls in event order. Tests should pin the down-up and up-down sequences within one frame, and check that EndFrame resets the counter.